Callers that load a whole file cannot tell "no such file" from "exists but cannot be read", and get no reason for the failure. A missing file should be a normal outcome, while other failures should report why. Separately, the Synced durability comment should promise survival of a machine crash.

Today the header offers atomic writes, `SetCloseOnExec` and `sFile`, but no plain "read this file whole" entry point. The implementation file already has `ReadRegularFile`, which fills a string but returns only a bool. So I am adding `ReadWholeFile` on top of it, with a separate `missing` flag and an `error` string. I decide "missing" with `lstat` and ENOENT before the read. Any other `lstat` failure falls through to the read, which then reports its own errno. I reset errno before the read. If the read refuses a non-regular file without setting errno, the message falls back to "not a regular file". I catch `bad_alloc` and report it as ENOMEM.

On failure `out` is cleared, and `error` may be null. An empty existing file must count as present and read, not as missing. Because I use `lstat`, a dangling symlink is not "missing". That case, and whether `ReadRegularFile` follows symlinks at all, still needs a look. Tests should cover a missing path, normal contents, an empty file, a directory, and an unreadable file. I am also rewording the `Durability::Synced` comment to say the directory is synced after the rename. I should check that `WriteFileAtomic` really does that.